DxfBuffer::EraseLineRanges and the sorting/clipping helper it calls take the range list by value. Callers have to std::move a vector into the call or pay for a copy. I want them to take a read-only range list so callers pass plain references, keeping the erase behaviour unchanged.

Today EraseLineRanges takes std::vector<LineRange> by value and moves it straight into SortedClippedRanges, which also takes it by value. That helper only reads the input: it loops over it with a const reference and builds a separate `out` vector. So ownership of the caller's vector is never needed. Because of the by-value signature, callers in ApplyLineEdits and DeleteEntityByHandle write std::move(erase) and std::move(ranges). EraseLines also builds a temporary braced list just to forward one range. Switching both functions to const std::vector<LineRange>& keeps the sort/clip result in a fresh local. The odd-parity check and the RebuildWithout(sorted) fallback stay exactly as they are.

The header declaration has to change to match. The two call sites should drop std::move. While I'm in DeleteEntityByHandle, reserving spans.size() is a cheap win. The braced {{first, count}} in EraseLines still binds to a const reference. Tests should confirm that overlapping ranges, ranges clipped past lineCount_, zero-count ranges, and odd-offset ranges erase the same lines as before. They should also confirm the caller's vector is left unchanged.